Renaming a folder on a network share makes the main window freeze. While the folder's own pages are read and rewritten, the window neither paints nor runs its timers, so it looks hung. The later background pass over the rest of the data root also reads the folder's own pages again, even though they were rewritten before the folder was shown, and then passes over them. On a slow share, that second read is pure waiting. The window should keep painting during the rename, reading many pages should go faster, and the folder's pages should be read once.

Today `renameFolder` builds a `PageUses` with positional arguments: tick, `true` for unwritable pages blocking, and the resolver. `finishRest` builds another one over the whole root with `false`, which reads every page of the folder again. Its rewrite callback then returns `Skip` whenever `folderOf(page)` equals `m_folder`, and it filters those pages out of `blockingPages()`. Inside `PageUses` every page is read one after another. On a share, each read mostly waits for the answer, so a large folder costs its page count times the round trip, and all of it happens on the GUI thread.

I want `PageUses` to leave out the folder's own pages when asked to. Adding a fourth positional parameter, another bare bool, would make the calls unreadable, because `true, false, …` already says little. So I am collecting the options into a `RootReading` struct: tick, `unwritableBlocks`, the optional resolver, and `withoutFolder`. I keep the short constructor that takes only a tick for existing callers. Callers that passed the bool, such as `finishRecorded`, move to the struct. With `withoutFolder` set, the folder's pages still go into `seen`, so the walk below the root does not pick them up again. Because they are never considered, they cannot appear in the rewrite or in `blockingPages()`. That lets `folderOf` and both filters in this file go. This probably matches what the old `folderOf` test covered, but I should check that `pagesOfFolder` yields exactly the pages whose folder is `m_folder`.

For speed, `PageUses` reads in chunks of 256, with a few threads side by side. It spawns at most 7 extra threads, and none for small lists, and it falls back to the calling thread if a thread cannot start. The results keep their order, so `consider` sees pages as before. For the window, the caller runs `renameFolder` through `runAside`, which runs an event loop that holds back user input. The ticker from the lock is then called off the GUI thread, so I still need to confirm it tolerates that.

Tests should pin down several things. `finishRest` neither rewrites nor reports the folder's pages in `pagesNotWritten` or `pagesLeftNaming`. Pages elsewhere that name the moved files are still rewritten. Results from parallel reading equal sequential ones for lists above and below the thread threshold and across chunk boundaries. `finishRecorded` still reads the folder's pages.